When a wipe writes to a real block device, the writes land in the page cache, and the device accepts them before they reach the medium. If write-back later fails, nobody notices. The wipe still reports every write as done, so a user can believe a card was wiped when some of the overwrites never reached it. Ending a device session should report whether what it wrote was actually flushed to the medium. A wipe run should count a failed flush as a failed write in its report.

Today PosixDevice::EndSession just resets the session and closes the descriptor. Read and Write, on a failed transfer, call sessionFd_.Close() so the next use reopens the device. Nothing ever calls fsync, so any write-back error surfaces nowhere. A successful write() only means the kernel took the data into the cache. On a block device, the error appears when that descriptor is flushed, so the accepted writes themselves never see it.

The fix is to flush before every close of the session descriptor, and to remember a failure until the session ends. Closing happens in three places: the end of the session, a failed read, and a failed write. That is why I want one helper, CloseSessionFd, rather than an fsync in EndSession alone. After a failed transfer the descriptor is dropped and reopened, and writes made through the old descriptor would otherwise never be flushed. I only fsync when something was written through that descriptor (sessionWrote_), so read-only sessions skip it. I keep flushFailed_ sticky across reopens, return it from EndSession, and clear it for the next session.

EndSession becomes bool on the Device interface, with a default of true for devices without sessions. The change ripples out from there. The partition wrapper forwards the value. MemoryDevice gains a FailFlushes switch so tests can simulate this. DeviceSession grows an End() that the destructor calls and that the wipe job can call explicitly, counting a false result as one more failed write. End must be idempotent, so it clears outermost_.

Tests should pin down that a session which wrote and flushed reports true, and that a memory device set to fail flushes adds exactly one to "Writes that failed". While here, StatedSectorSize should use the shared IsFatSectorSize, now in its own header.